After the launcher finishes, the program never carries on into its real work. It does not set up the working files, open a scanner session, show the main scan window or run the host-driven test cycle. The program needs that full start path owned and wired up in one place, so a launch ends up somewhere usable.

The module class owns the test cycle, strip reading, the instance lock and the start-up step, but nothing that runs the host exchange, the scanner files and session, or the scan window. The launcher has no sequence to run. I add those pieces as members. Members are built in declaration order, so the order is part of the fix. `hostCycle` must follow `reading`. `scanner` and `hostCycle` must come before `mainWindow`. `startSequence` must come after all of them. `startUp` stays last because it now needs `mainWindow`.

In the constructor I hand the launcher a callback that runs `startSequence.Run()`. The launcher gets a callback, not a reference, so it stays ignorant of the sequence.

Some of the wiring still needs a check. `ScanWindow` expects an approved-strips display and a hand-back, and it is given `person` and `shutDown`. `StartSequence` also takes `shutDown` as its hand-back. I need to confirm those types really provide the expected interfaces.

A test should build the module and check that triggering the launcher runs the sequence.